The mode predicates (whether a mode is a palette mode, SCREEN8, YJK or SCREEN12, and how many palette entries it uses) can only be asked with a mode number. Each call looks the mode up again in the table. A conversion stage that already holds its mode's entry, such as the YJK or palette quantiser, has to go back to the number to ask. These questions should be answerable from the entry itself, giving the same answers as the number-based forms for every mode.

Today the header declares IsPaletteMode, IsScreen8Mode, IsYjkMode, IsScreen12Mode and PaletteEntryCount taking only an int32_t mode. Each implementation calls FindScreenMode and then reads quantizer, yjk12 or colors from the ScreenModeFacts it gets back. For a number outside 0..13 the first four return false and PaletteEntryCount returns 16. The quantisers are moving to take a const ScreenModeFacts& instead of an int, so they need the same predicates on the entry.

I'll add constexpr overloads on const ScreenModeFacts& in the header holding the actual rules. IsPaletteMode will be true for kTiles or kPalette, IsScreen8Mode for kScreen8, IsYjkMode for kYjk, IsScreen12Mode for yjk12, and PaletteEntryCount will give 4 when colors is 4 and 16 otherwise. The number forms will stay for existing callers, but each will just look up the entry and delegate, keeping the null fallbacks of false and 16. That leaves one place for each rule, rather than two copies that could drift apart. The comment should say so: a conversion looks its mode up once and hands the entry on, and the number forms are false (16 entries) outside 0..13. Overloading on the parameter type is unambiguous, since an int32_t never converts to ScreenModeFacts.

Callers such as QuantizeYjk, which now takes the entry, can call IsScreen12Mode(mode) directly. A test should walk ScreenModes() and check that each entry-based predicate equals the number-based one for that mode, across palette outputs, machines, interlace and line192. It can sit alongside the equivalent checks for the other entry-taking rules.